The multi-key sort (SortByKeys) promises to order rows exactly as the old row-exchange procedure did, including the relative order of rows whose keys are equal. The existing tests only use small, friendly inputs, so a faster implementation could reorder tied rows differently and nobody would notice. That matters because users see the resulting row order, and saved or compared task lists depend on it staying the same. I want coverage that checks SortByKeys against the literal exchange procedure across hostile input shapes and sizes, in both ascending and descending order.

At present the tests compare SortByKeys against literalSortByKeys, which I take to be a direct transcription of the exchange procedure, but only on short hand-built columns. Sorts differ mostly where keys tie and where swap chains run long, and those cases are missing. If SortByKeys ever moves to a standard or stable sort, or takes some other shortcut, the order among equal rows can drift from what the exchange procedure yields. Nothing catches that today.

I plan one data-driven test. It fills colComplete from a named pattern and writes each row's original index into colSpare. The sort key alone cannot tell tied rows apart, but colSpare can, so comparing that column after sorting exposes any change in tie order. The patterns cover all-equal, already sorted, reversed, descending runs of ties, a sawtooth, a sawtooth layered on a descending trend, a high half followed by short low runs, alternating 0 and 1, a few random values, and nearly sorted data with a small random jitter. I seed QRandomGenerator with the size so each data row is reproducible. Checking the whole sequence against the reference is stronger than asserting "sorted with stable ties", because the exchange procedure may not be stable at all, and matching it is the actual requirement.

For sizes I use 2, 3, 17 and 300 for every pattern, plus a few larger cases at 2000 and 1500. The larger ones are limited to patterns that stress long chains and heavy ties, which keeps the quadratic reference from making the suite slow. Size 2 and 3 catch off-by-one issues at the boundaries. Each case runs with asc set to true and then false on fresh copies of the table. Both sorts get the same trailing key arguments (-1, true, -1, true), so only the primary key, sortComplete, is active.

The test relies on existing helpers: TSortGrid, TaskColumnCount, colComplete, colSpare, sortComplete, column() and literalSortByKeys. I should confirm that colSpare is not read by the sort itself, and that literalSortByKeys really mirrors the exchange procedure rather than reusing SortByKeys. If either is wrong, the test proves nothing.